Loading chart databases currently needs the whole Workspace, and it also rebuilds the chart index. Loading records and labels should be separate from building the index. Then the record load can work on just a table and two labels, and the index step can live with the workspace.

Today loadChartDatabases takes a Workspace. It sets the status label, resets workspace.records, and asks for files. It reads every record through readDatabase, then writes the done label and the count label. At the end it rebuilds workspace.index from the records, even when nothing was chosen, so that an emptied table gets an empty index. That ties the records layer to the index and the whole workspace, though the loading only touches three things. I'll narrow the dependency to a small struct holding references to the RecordTable and the two label strings. readDatabase will then take the RecordTable directly. Passing three separate parameters would also work, but one struct keeps call sites readable.

Dropping the index build here means the caller must do it. The header comment points to workspace/load_command.h adding the chart index. That wrapper has to rebuild the index even when no file is chosen, or stale indexed charts would survive an empty load. Since the index reads records as they now are, the wrapper probably builds it before anything queries. A test should pin that an empty choice leaves an empty table and the status label at the loading state. With the wrapper, it should also leave an empty index. Records should still append in file and record order with the correct count text.